The weather watch project still opens through the old frmWatch form, which is out of step with the cleaner window design the other modernised projects use. Slot 5 in the project menu should open the reworked weather watch window. Its plots, legend and printed output should use colours from the shared palette, as the menu already offers the project.

Right now the project registry includes "weather/frmwatch.h" and binds menu slot 5 to a lambda that returns a new weather::frmWatch. The rest of the registrations stay as they are: frmCircuit, frmRobot, frmArrow, frmRocket, frmProb and frmLander each keep their slot. The weather project is being rebuilt as weather::WeatherWindow in "weather/weatherwindow.h", so the registry has to point at that header and construct the new class. Otherwise it keeps building the old form, or it fails to compile once that form goes away.

I am keeping this as a one-line swap inside the same factory lambda and the same slot number. The menu position and the call to setProject stay as they are, so nothing that relies on slot 5 moves. The new window probably takes its series colours from the palette roles I'm adding: HighTemperature, LowTemperature, Precipitation and Pressure. I should check that WeatherWindow can be built with no arguments, like frmWatch was. I should also check whether anything else still includes frmwatch.h. A test should confirm that selecting project 5 opens a WeatherWindow.